The main window has nothing the device link can report through. The connection status, link icons, transfer dialog, diagnostics and event-log pages have no common place through which the link can show progress, ask for the access code or take the user's clicks. The top bar's widgets live as loose members of the main window, and the window sets the connected or disconnected text itself. The link needs one view onto the window's parts, so that device reads and writes can be shown and driven.

Today TfMain builds the top bar inline in buildTopBar and holds its widgets directly. That is the Sprache combo box, the Heslo label and the Label406 status text. showConnectionStatus picks msgConnected or msgDisconnected from link_.unlocked. FormCreate and applyCatalogue poke those widgets directly, and FormClose reads the language from sprache_. Nothing lets a link layer drive the icons or status, open a transfer dialog, or receive the USB/GPRS/image clicks.

I'll move the bar into its own TopBar widget. It is built from the binder and the field table so APN and Pass stay bound fields. TfMain will only call showConnected, applyLanguage and languageCode on it. After layout and centering, buildLinkView creates a hidden TfRead owned by TfMain. It also creates a WindowLinkView from a Parts struct: window, bar, dialog, diagnostics, event log, dialogs, config, a field-widget lookup that calls completePages first, a catalogue getter, and the decimal separator. The catalogue is a callback rather than a pointer because applyCatalogue swaps catalogue_ on a language change, and the view should read the current one. Making the dialog after the window keeps the window's sizeHint and centering unaffected. Exposing topBar(), transferDialog() and linkView() lets the link code and tests reach them.

The header loses the old widget members and showConnectionStatus, and gains forward declarations plus unique_ptrs. The destructor stays out of line so those incomplete types are fine. Tests should pin down four things. At start the bar shows disconnected in the stored language. Switching language retranslates the bar. Closing stores the bar's language code. And the field lookup returns widgets from pages not yet filled.